When a client always has its next request ready, a worker thread keeps serving that one connection through immediately completed receives and never returns to the completion port. Other connections, even a forced close, wait behind all of its data. Connections should be served in turn so one busy client cannot monopolize a worker.

Today a worker collects completions that finished as they were started in a thread-local list. HandleCompletionsAtOnce walks that list by index while handling each entry, and handling one may start another that finishes at once and is appended. So the loop runs until the connection has nothing ready. With a single worker, everything else queued on the port starves meanwhile. I will replace it with HandleOneCompletionAtOnce, which handles only the first entry. It posts the rest, including any started by that one, back to the port behind the queued work. I'll move the retrying PostQueuedCompletionStatus loop into a shared helper, since CompleteAtOnce already needs it for non-worker threads. Posting never gives up, so a completion cannot be lost. Handling the first one inline still saves a round trip in the common case.

The test should use one worker and one connection with 64 KiB always ready. Its first receive forces a close of the other connection, then waits until everything is sent. At most a couple of the ready connection's receives may come before the other's close. The listener needs to record the order of events.